The floor plan works out what each table still owes from recorded payments. It ignores money taken as tenders on a bill still being paid, so a part-paid table shows its full amount. The floor plan should reflect money already taken, and update as soon as a tender is kept or removed.

Today tableBillsIn fills each TableBill's paidMinor by calling OrderRepository::amountPaidIn once per parked order. watchTableBills re-runs that query when the payments table changes. While a bill is open on the payment screen, the money taken on it sits in the tenders table, so the floor plan's owed figure does not move until the payment finishes. I read the tenders instead, through TenderRepository::takenByOrderIn. That reads every kept tender once and sums them by order id. It skips pending card payments, because they are not yet known to be taken. One read replaces a query per bill. An order with no tenders falls back to the hash default of 0.

The watch list has to trigger on tenders, not payments, or the tile will not refresh. I am unsure whether a finished bill still needs payments. It probably leaves the parked set once it is paid, but that needs a look. A test should park a bill and keep one tender on it. It should also add a pending card tender, then check that paidMinor counts only the kept tender.